If one of the splice pump's Client callbacks calls back into the pump (add, remove, count or stop) on the pump's own thread while the pump holds its lock, the thread waits for itself and the pump hangs silently. The documentation forbids this except inside spliceEnded(), but nothing enforces it, and count() is not even listed. When this rule is broken, the program should stop at once with a message naming the offending entry point, instead of hanging. Calls from other threads and calls from within spliceEnded() must keep working.

Today run() takes m_mutex right after epoll_wait and keeps it through the turn, while the Clients' note-and-schedule callbacks run. It lets go only to tell Clients of flows' ends through spliceEnded(). add(), remove(), count() and stop() all take the same m_mutex. So if a Client reaches one of them from a callback made under the lock, the pump's thread blocks on a lock it already holds. stop() has a second problem, since it waits for the pump's own thread to finish. The header's thread-safety note states the rule but leaves out count(), and the code does not check it, so a breach shows up as a wedged pump rather than a diagnosable failure.

I want each of the four entry points to check the rule first. The check must fail only when the caller is the pump's thread and the pump is not in the middle of telling ends. For "is this the pump's thread" I'll use a LoopThreadChecker member. run() enters it at start, naming "The splice pump", and leaves it on the m_stopping return. SpliceRelay gets the same treatment, so the two loops work alike. A plain bool m_telling, set just before the spliceEnded() loop and cleared after, marks the one window where reentry is allowed. A shared helper, assertNotUnderOwnLock(entryPoint), uses CORVANTIS_ASSERT so the message names the caller. I prefer this to a recursive mutex or a try-lock fallback. Those would hide the contract, and a callback that reenters mid-turn would still change flows under the turn's feet.

m_telling needs no synchronization. The condition tests isLoopThread() first, so only the pump's thread ever reads the flag, and only that thread writes it. Any other thread short-circuits to "allowed", which matches the rule that a foreign thread is never under the pump's lock. There is one subtle exit. When the weak self has expired after the telling, run() returns without clearing m_telling and without leaving m_loop, because the object may already be gone and must not be touched. That ordering has to stay: the flag is cleared only after the expired check.

Beyond the .cpp, the header needs the LoopThreadChecker include, the m_loop and m_telling members, and the helper's declaration. The thread-safety paragraph should list count() and say that each entry point checks the rule. I still need to look at what LoopThreadChecker::enter and leave expect, for example whether enter may be called once per thread and whether a missing leave matters when the pump dies mid-loop.

Tests should pin three cases. First, a death test: a Client callback that runs under the lock calls add(), remove() or count(), and the program stops with a message naming the entry point. Second, remove() called from within spliceEnded() still succeeds and returns the unsent bytes. Third, all four calls from a thread other than the pump's keep working, including stop() racing an active turn.